Opening a saved project with a very large load table, say 10,000 loads, needs to stay responsive. The wait window should be up only while the file is read. The section summary should appear at once, and the loads should then be checked in the background, ending on the same verdict they had before saving. Nothing pins this behaviour down today. Separately, the verdict reads badly for a single load or combination ("All 1 loads pass", "1 of 1 loads fail"); it should read "1 load passes" and "1 of 1 load fails".

The many-rows suite already covers importing a large table and stopping checks part way. It does not cover the path a user hits most after saving: reopening the project. I want a test that builds the state the way a user would. It writes the generated CSV into the test directory, imports it through the loads window with a queued open answer, and runs the ticks until the checks finish. It records the verdict, saves with `writeAnyProject`, then starts a new project and reopens the saved file.

Straight after `openProject` returns, the test asserts that no message was raised and that `model.Po` is already negative, so the summary is present. It also asserts that `app.loadCheckProgress()` is running, that row `kRows` is still pending, and that the main window's load verdict begins with "Checking the loads: ". After more ticks, the row is no longer pending and the verdict matches the recorded one exactly. That proves the background check reaches the result the import produced. I match the recorded verdict loosely before saving: " of 10,000 loads fail" has to sit at the first space. That way the test does not hard-code the failing count or the governing ratio, which depend on the generated data.

The verdict wording bug sits in `checkedNoun` and `verdictSentence`. Both always use the plural, so a count of one reads wrongly. `checkedNoun` should return the singular noun when loads plus combinations equals one, in both the loads-only and the combinations-only cases. The mixed "loads and combinations" case never totals one, so it stays as it is. `verdictSentence` should say "1 load passes" instead of "All 1 …", and use "fails" when the count is one. The header comment examples need updating to show these forms.